The Qt dialog classes still expose their accessors in PascalCase: Choice, Address, SaveChoice, DoNotShowAgain on the connection dialogs, Browser on the help window, and the same style in several settings helpers. The rest of the Qt-facing code uses lowerCamelCase, as in searchCriteria and searchCriteriaChanged. Mixing the two styles makes the API harder to read and to guess. These accessors should be renamed to lowerCamelCase. Behaviour must not change, and every caller, including the UI glue and the tests, must keep building and passing.

The connection dialog tests call dialog.Choice(), dialog.SaveChoice() and dialog.Address() on the connection-type dialog. They call DoNotShowAgain() on the caution dialog and help->Browser() on the help window. On the same dialog they also call dialog.searchCriteriaChanged() and dialog.result(), so one object already mixes both naming styles. Qt's own members such as source(), documentTitle() and isVisible() are lowerCamelCase, and that is the style I want to match.

There is no behaviour problem here, only naming. Qt widgets are usually lowerCamelCase, and the project's newer getters already follow that. The older PascalCase names probably come from an earlier MFC-style layer. A blanket rename is the straightforward fix. I could add lowerCamelCase aliases and keep the old names, but that leaves two spellings of every accessor. Since all callers are inside the project, I would rather rename them outright and let the compiler find anything I miss.

The rename spreads further than the dialogs. The UI glue in QtDocumentUi reads dialog.Choice(), Address() and SaveChoice() in RunConnectionDialog. It reads DoNotShowAgain() in RunConnectCaution, and the configuration dialog's Choice() in RunConfigurationDialog. The free helper RunSearchCriteriaCommand moves to runSearchCriteriaCommand. The IP address dialog's Address() moves to address(). The settings helpers OpenUserSettings, OpenMachineSettings and MachineDeviceGroup become openUserSettings, openMachineSettings and machineDeviceGroup, and their uses in the document and user-info tests change with them. The QtDocumentUi entry points themselves, RunConnectionDialog, RunConnectCaution and RunConfigurationDialog, keep their names. Touching those would widen the change into the document layer. The document methods IsDeviceOnline and IsPrinterLoaded also stay as they are for now.

One edge case needs care. A getter renamed to choice() or address() can collide with a constructor parameter or member of the same lowercase name. The connection dialog's constructor already takes an address, so I should check the headers for clashes and shadowing. The help window's new browser() needs the same check against any member called browser. Any slots wired by name, or tests that look up children by objectName, are unaffected because those are strings, not method names. I still need to grep for string-based connections that mention the old names.

No new test is needed, because the existing tests already pin down the behaviour. HelpOpensTheDialogsPage checks the browser's source and title. The USB and offline case checks choice, saveChoice and address. The IPv6 case checks that cancelling keeps "[fe80::1]" and that the retry returns "10.0.0.7". The caution test checks that doNotShowAgain matches the ticked box. Once these compile against the new names and pass unchanged, along with the IP address dialog and settings tests, the rename is done.